The editor class hands out its tool state (the stroke anchor and last point) through a public read accessor, which exposes internals that callers have no business reading. Remove that accessor so outside code sees only what the windows show. Fix the comment on those read-only views so it reflects this.

Today the editor publishes `toolstate()`, a const reference to `toolstate_`, next to the event handlers like `keypress`, `escape` and `continu_Click`. Its comment says it is what the tools keep between events, the anchor and the last point of a stroke. That is mid-gesture bookkeeping, not something a window displays. Exposing it lets tests or the binding tie themselves to how tools work inside, which is exactly what the comment on `picture()` and `buffer()` says to avoid: read the editor through the views and the controls by name, never its fields. So I drop the accessor and leave `toolstate_` private.

I reword that comment too. It calls the views read-only and says the tests read the editor only through them and the controls. It then says the binding can do the same, rather than implying the binding already does. Any caller of `toolstate()` has to be found and moved to observable state, probably `picture()` or `buffer()`. A test should check a stroke's effect through those views, not through the anchor.